Printing a disc label today goes through the ordinary CUPS path: every page is a sheet of the chosen paper size, portrait or landscape, and a picture can only be clipped to a rectangle. For printers that print on CDs and DVDs, or on label stock fed from a disc tray, this is not enough. The sheet has to be the tray's own size, the artwork has to show only on the ring (nothing outside the outer edge, in the centre hole, or past an optional cut box), and the caller needs to know the printable area of that sheet before laying out.

At present CupsPrinterObject knows the sheet only as paper_ and orientation_. beginPage asks pageMargins for the printer's minimum margins of that paper in that orientation, uses them as origin_, and begins a PDF page of sheetSize(paper_, orientation_). ensureJob sets the CUPS media from mediaOf(paper_), turns scaling off, and adds orientation-requested 4 for landscape. Pictures can be clipped to a rectangle and nothing more. The base printer interface now declares drawPictureInRing, setOwnSheetSize and printableAreaOfSheet with defaults that refuse, and pdf::Document gains a ClipRing drawn with the even-odd rule. So the CUPS printer object is where these have to take effect.

I keep an optional own sheet size, ownSheet_, next to the paper. While it is set, the page is that size, always portrait. beginPage then needs margins for exactly that size, not for a named paper. I add ownSheetMargins. Like portraitMargins it runs inside callBounded, so a slow driver can't hang us, and it returns nothing when the QPrinter isn't native. It sets a custom QPageSize in points with ExactMatch, so Qt does not snap it to the nearest standard paper, then reads minimumMargins in points. The CUPS media needs a name for a size that has no standard one. I use CUPS's "Custom.WxH" form in points with two decimals, which fits the point units used everywhere else here. Landscape has no meaning for a tray sheet, so orientation-requested is left out when ownSheet_ is set, even if orientation_ is landscape. Otherwise CUPS would turn the page.

For the ring, drawPictureInRing works like the other picture paths. It rejects a null picture, a non-positive size, or a ring with no outer radius. It ensures the job and converts twips to points, offset by origin_ just as rectangles are. The ring's centre and cut box need the same offset, or the clip would drift from the picture by the margins. If the JPEG bytes are portable it keeps them alive in jpegs_ and calls drawJpegInRing. Otherwise it stores an opaque RGB32 copy in pictures_, because the document holds pointers until write.

setOwnSheetSize rejects a zero or negative width or height and accepts nullopt to go back to the paper. endDocument resets ownSheet_, as the interface says the size lasts only until the job ends, in the same place copies_ goes back to 1. printableAreaOfSheet returns the whole sheet when writing a PDF file (pdfPath_ set), since a file has no margins. Otherwise it asks the next job's printer and returns nothing if there is no printer or no margins. Width and height subtract both margins on each axis.

A few edge cases need care. Margins are only taken when jobPdfPath_ is empty, so the PDF-file path keeps origin_ at zero, which matches printableAreaOfSheet. If the own size is set partway through a job, jobOptions_ already holds the first page's media. That matches the existing "first page's paper" rule, so it stays as it is. A hole radius of zero means no hole, which is the document's job to handle.

Tests should check several things: that ensureJob sends Custom media with the right numbers and no orientation for an own sheet, even in landscape; that pages are begun at the own size; that endDocument resets it; that invalid sizes are refused; that the PDF-file printable area is the full sheet; and that the ring clip in the PDF carries the margin offset. The recording printer gains a ring line so that layout tests can pin the centre and radii in twips.